The Sawyer and Peaucellier drawers and plot writers take the model by mutable reference, even though they only read it. The same holds for the quadrant, Habermel, azimuthal, shepherd's and hidokei entry points. A reader cannot tell from the signatures which routines change the model. A caller holding a const model cannot draw or plot these dials at all. These read-only entry points should take the model as const, and the family table should keep working with them.

In this file, the shared DrawDial and PlotDial helpers take a model::Model& and pass it to Build and the placement code, while FrameOf takes only the dial. Build already takes const model::Model&, so nothing on the drawing or plotting path needs write access. The public DrawSawyerDial, DrawPeaucellierDial, PlotSawyerDial and PlotPeaucellierDial just forward to those helpers. The mutable reference is leftover looseness, not a real need. So I make the helpers and the four public functions take const model::Model&, and I change their declarations in the header to match. The header comments on refusal between -29 and +29 degrees and on the frame being written stay as they are.

The complication is the family table. Its draw and plot slots have function-pointer types with a mutable model::Model&, because the planar, compressed, mean-time and cylinder routines still write to the model. A function taking const Model& will not convert to that pointer type. I could widen every routine to const, but the writers really do write. I could also make the slot const and cast, but that would lie about those writers. Instead I add two small templates, ReadsDraw and ReadsPlot, instantiated on the read-only function pointer. Each has the table's signature and forwards, with the mutable model binding to const implicitly. Every entry point I constify gets wrapped where the table stores it. That covers the quadrant, Habermel, azimuthal and shepherd's rows, and probably the Sawyer, Peaucellier and hidokei rows further down. The cylinder hat dial stays as it is.

Behaviour should not change. A test should check that drawing and plotting each of these dials through a const model gives the same output as before. That includes the latitude refusal, which returns false and leaves only the frame written.